The ticket section of the device settings screen looks finished but does nothing. Pressing the add-line button opens no editor. The preview never shows the ticket. The write button sends nothing to the unit. Users need to compose the ten lines of a queue ticket, see roughly how it will print, and write it to the device in one go. A line that can't be rendered should give a clear "format error / file may be damaged" warning instead of a broken preview. Also, some short labels on this screen are clipped, notably the "Type 1:"… captions in languages longer than Chinese.

The send handler in Function_One already handles a batch of serial commands for the type names, IDs, time sync and factory reset. Each button is connected in initConnections and dispatched by sender in Set_System_PushButton_Handle, which fills a QString batch[10] and passes it to runBatch. The ticket widgets are not connected to anything: QB_Add_Line, Print_Write_Push, the Print_Preview text box and the Print_Line storage. The missing piece is the flow of editing a line, storing it, rendering it and sending it.

For editing I open QDialg_add_Line as a modal dialog and give it Print_Line so it can show the current content. Its Add_Button_signals goes to a new slot, SavePtint_Line_Contents. I key each record by the slot number it carries, using LineRecord::slotOf, and don't append in arrival order. That way re-editing line 3 replaces line 3. A record without a slot number gets a warning and is dropped, so nothing is written to a bad index. The dialog also sends a special "Clear_ALL_Contents" string, which empties both the stored lines and the preview.

Rendering goes through PreviewRenderer, which returns HTML or an error code. If it reports an error, I don't show a half-built page. I clear the stored lines and report the code with the "格式错误 … 或者文件可能已经损坏" message through PictureBox. That message talks about a damaged file, so the error path also clears the type-name fields and leaves the page in a known empty state. After a successful render I move the cursor to the end so the preview shows the last line.

For writing, the pattern beside it suggests building the ATPW strings inline, the way Type_Name_Command does. I'd rather have LineRecord::writeCommands own the record format. The preview, the dialog and the tests then agree on one encoding, and Build_Print_Commands only copies its output into the batch array. Print_Write_Push joins the existing button list, so it reuses runBatch and the send dialog. The batch array holds ten entries, which matches ten ticket lines. I'll rely on writeCommands never returning more than that. An empty page still has to send ten blank records, so the unit ends up with a defined layout.

The label clipping comes from makeLabel. When it gets no width it only moves the label and never sizes it, so longer text is cut off. Calling adjustSize in that branch fixes every caller at once. The type-name captions pass an explicit width of 50, while the fields start 60 pixels to their right. Widening the captions to 60 uses that gap without overlapping.

The header needs the two new slots and the helper declarations. The batch test should gain a row for "Print_Write_Push" expecting ten "ATPW+i+N+L+ +SIZE:S+OK" records for a blank page. On the simulator side, I want to see a real write end in a printed ticket. It should count consecutive ATPW lines, reset the count on any other command, and print after the tenth. The tests should cover how single records print (alignment, wrapping at 32 columns, big size, type and waiting-count substitutions, malformed input), and that nine lines print nothing while the tenth prints all ten rows.